The register, forgot-password and reset-password pages each carry their own copy of the same submit-and-error plumbing: an error box, a filled submit button that reads "sending" while a request runs, a busy flag, the error text, re-translation on language change, and focus on the first field the first time the page shows. The copies already drift in small ways, and any fix has to be made three times. I want one shared behaviour for all the auth pages. The object names, button texts, error display and focus behaviour that users and tests see must stay the same.

Today RegisterPage derives straight from QWidget. Its constructor builds an AuthError named "registerError" and a QPushButton named "submit" with kind "filled" and a pointing-hand cursor. It keeps m_busy, m_errorText and m_focused, and exposes busy(), errorMessage(), submitButton() and errorBox(). refresh() sets the submit text to auth.sending or auth.register, enables or disables the button, sets the "have account" text and pushes m_errorText into the error box. showEvent focuses m_email once, unless the registration is already done. _submit sets busy, clears the error and refreshes before the request. After it, it clears busy and, on failure, stores the error, refreshes and returns. ForgotPasswordPage and ResetPasswordPage repeat this almost line for line. Only the error object name, the idle label (auth.sendLink, common.save) and the field they focus differ.

So I am moving the shared part into a base, AuthPage, built from the error object name and the idle label key. It owns the error box, the submit button, the busy state, the error text, errorMessage(), and the languageChanged hookup. Its refresh() handles the submit button and error box and then calls a virtual refreshTexts(), where each page sets only its own labels. For RegisterPage that is just m_haveAccount. Its languageChanged lambda keeps the consent markup and accessible name but drops the refresh() call, because the base should already retranslate. The other two pages drop their languageChanged connection entirely. startRequest() replaces the busy/clear/refresh sequence. endRequest(failure) clears busy and returns true when it shows an error, so each _submit keeps one early return.

I am deliberately not putting first-show focus in the base. Each page decides differently: register and forgot skip it once done or sent, and reset always focuses the password. So I am adding a small focusOnFirstShow helper that takes a lambda returning the widget or nullptr. It replaces the three showEvent overrides and the m_focused flags. The derived constructors still call refresh() themselves at the end, because calling it from the base constructor would not reach the derived refreshTexts. I also need to check that submitButton(), busy() and friends stay reachable through the base for the tests.

Alongside this, the AuthCard include changes to ui/kit/auth_card.h in all three pages, probably because the card now lives there. The register header has to include the base, drop the AuthError forward declaration and the moved members, and declare refreshTexts as an override. I am also dropping the inline checkMailView() accessor. Any callers of it will need a look, and they can use the checkMailCard() and related accessors instead. In the reset page, the existing refresh() before toLogin() stays as it is.

Tests should check the following. The error boxes keep the names registerError, forgotError and resetError, and the button is still "submit". The button reads auth.sending and is disabled while a request runs, then returns to its page's label. A failed request shows the translated error, and a language switch retranslates both the button and the page-specific labels. Focus lands on the email or password field on the first show only, and not at all once the register or forgot page has finished.